When the main window is made as large as the screen, the read-out that follows the cursor over the dive graph no longer fits the plot. The dive page has eleven items, ending with "End Time". Where the box is too narrow, whole items are left out from the end, so the end time and perhaps others simply vanish on an ordinary full-screen window. Every item should be shown whole, in order and inside the box, at that size. A test should prove it on the real window, with a screenshot kept for review.

The read-out is laid out by LayOutReadout. It places the items side by side in the box and keeps at least kReadoutGap between neighbours and between the frame and the outer ones. Any spare width is shared evenly. When the items cannot all fit, whole items are dropped from the end. That is the right fallback for a small window, but it also means a full-screen window quietly loses the last item, "End Time", if the box comes up a little short.

The unit test notes that the eleven dive-page items come to 1010 pixels of text and need twelve gaps. At a gap of 8 those gaps cost 96 pixels; at 6 they cost 72. A screen-sized window gives a plot narrower than the old fixed offsets assumed; the comment puts that at some 870 pixels. So the fit is probably lost by a small margin, and the gaps are the one part of the cost I control without touching the text. I could shrink the font, shorten the labels, or wrap to a second row. Each of those changes how the read-out looks or what it says, and a second row would also change the box height and where the text baseline sits. Trimming kReadoutGap from 8 to 6 keeps the same layout rule and still leaves a visible margin between texts.

The ReadoutLayout unit tests encode the gap in their thresholds, so they need new figures. In the left-out-from-the-end test, all three items now fit at 94 pixels (70 plus four gaps of 6). Two fit from 93 down to 78, and one fits from 77 down to 32. Nothing fits at 31. The comment on the dive-page example changes to gaps of 6. These tests pin the arithmetic at the edges, where an off-by-one in the fit check would show.

The main guard is a new DivePage test on the real window. It loads an air plan and waits for the depth set to be drawn. Then it sizes the main window to the client area of display 0 and waits until FrameOnScreen reports exactly that rectangle and the graph has redrawn. It asserts that plotWidth is below 870, so the test proves something on the machine it runs on and doesn't pass trivially on a huge display. It then moves the mouse a third of the way across the plot and 30 pixels below its top. It waits until the cursor is in the plot and a read-out has been drawn.

Then it checks the result. DrawnReadout must hold eleven items, the same as ReadoutItems computes for the page. The last item's text must read "End Time m:ss", built with FormatC from GetLastStepTime. Each drawn item must match its computed text, have a positive width, start right of the previous one's right edge, and end left of box.right. Matching text alone doesn't prove anything was painted. So the test captures the graph and requires the mean brightness over each item's rectangle, from ReadoutTextY down to the box bottom, to stay below 250. That catches an item laid out but clipped or painted off-box. It saves a screenshot, closes the window and expects a zero exit code.

For this the file needs wx/display.h for wxDisplay, NumberText for FormatC, and WindowFrames for FrameOnScreen. The wait on the frame matters because SetSize is not settled at once on every platform. The wait on a fresh draw matters because the read-out is only meaningful after the resize has reached the graph.